The test helper that makes a scratch folder for each test relies on mkdtemp, which not every C library provides, so the test suite cannot build or run on some platforms. It should still give each test its own new, empty folder in the system temp location, readable only by the owner, and fail with a clear message naming the parent folder when it cannot.

Today the TempDir constructor builds a "nuvra-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. On failure it only throws "mkdtemp failed". I want to stay within std::filesystem. Guessing a name and then checking whether it exists would let two tests race for the same folder. fs::create_directory instead reports whether this call made the folder, so a true result means the folder is ours alone. I generate the names as 16 hex digits from a std::mt19937_64 seeded with two std::random_device draws. On file_exists I try again, up to 100 times. Any other error_code throws with the parent path and the error's message. Running out of attempts throws "no free folder name". Since mkdtemp made the folder owner-only, I then set owner_all with perm_options::replace. That overload can probably throw a filesystem_error.

The includes change: cstdlib goes, and cstdint, cstdio for snprintf, and random come in. A test should check that two TempDirs get different paths, that both exist and start empty, and that the destructor still removes each one.